Validating a merchant payload costs more than it should. Nearly every field is plain ASCII, yet each check rescans the same text, sometimes through the full Unicode routines: the merchant ID is scanned several times, digit tests run the general Unicode decimal test, and the currency lookup goes through the whole currency collection. The validator runs on every payload the codec reads or checks, so this adds up. I want the same checks to run faster, reporting exactly the same error codes for every input, including unusual merchant IDs such as signed zero, long runs of leading zeros and values at the unsigned 64-bit limit.

Today `readsAsUnsigned64` drops an optional sign and then reads the rest one character at a time. For each digit it checks for overflow with a division against `std::numeric_limits<std::uint64_t>::max()` before it multiplies and adds. `asciiLuhnCheck` goes from the right one byte at a time, branching on whether the byte is a digit and whether its position is doubled. `merchantIdPassesLuhn` tests `isAsciiText` again, even though `validateMerchantID` has just handled the same ID. `lengthInRange` has already made its own `isAsciiText` pass over it. The payload-indicator, category-code and amount checks all call `text::allDecimalDigits`, the Unicode test, even when the text is plain ASCII digits. The currency check asks `availableISOCurrencies()` whether it contains the number. The country check keeps looping over letters after `isISORegionCode` has already accepted the code.

None of this is wrong. It is repeated work on data that is almost always ASCII. So I want each field scanned once, a cheap answer for ASCII, and the general path kept only for non-ASCII text. `isAsciiText` already reads eight bytes at a time. I'll add a matching digit test beside it: each byte's high nibble must be 3, and adding 6 to each byte must not carry into the high nibble. Validators can then call a local `allDecimalDigits` that returns true at once for ASCII digits. It falls back to the Unicode test only when the text is not ASCII, because in ASCII the only decimal digits are '0' to '9'.

For `readsAsUnsigned64` I can skip arithmetic altogether. Once the text is known to be all digits, zero is any run of zeros, and it reads with either sign, as before, so "-0" and "-000…" still pass. Any other value with a minus sign fails. A positive value fits when its significant digits number fewer than 20. With exactly 20, comparing them as strings against "18446744073709551615" is a numeric comparison, because the lengths are equal. Leading zeros are dropped before counting, so a long zero prefix still reads, as it did under the loop.

For Luhn, I'll build a compile-time table of 256 entries for the plain value of each byte and another for its doubled value, with zero for non-digits. A non-digit then still uses up its position but adds nothing. Going from the right in pairs, the last byte of each pair counts as it stands and the byte before it is doubled. A single leftover byte at the front counts as it stands. `validateMerchantID` works out ASCII-ness once, takes the length from it and passes it to `merchantIdPassesLuhn`, so the non-ASCII path still builds the PAN.

The country check can return as soon as `isISORegionCode` passes, because a region code is two upper-case ASCII letters and would pass the letter test anyway. The currency check wants a direct lookup of one number; probably `ISOCountryCodes` needs a function that answers for a single number rather than going through the collection. The indicator comparison against "01" will go through a `string_view`. In the text helpers, `lengthInRange` can become inline on top of `codePointCount`. `isPositiveAmount` can rest on `text::isPlainDecimal`, using a digit scan up to a safe length. The CRC check can find the last four code points from the end instead of counting the whole payload.

Tests should pin down the merchant-ID format result exactly at the edges. These must still read as numbers: the maximum value, the maximum with a '+' sign or behind thirty zeros, 19 nines, "0", "+0", "-0", "-" followed by zeros, and zeros followed by 1. These must still fail: the maximum plus one, larger 20-digit values, a 21-digit value, the maximum plus one behind zeros, "-1", "-" followed by zeros and then 1, a bare sign, empty text, "+-1", a trailing letter, and a trailing space. The existing Luhn and ordering tests should keep passing unchanged.